Platform error codes are passed around as bare string literals such as "E_DEVAUTH_NOT_FOUND" and "E_DEVAUTH_CONTEXT". Because they are plain text, a typo or a code nobody recognises compiles without complaint. Every call site across the platform layer, including the device-activation and rebind paths, should report its failure through a typed, compiler-checked code set. The visible messages should stay as they are.

In this file, three places call platform_fail with a string code. The not_prepared helper uses "E_DEVAUTH_NOT_FOUND". recovery_prepare_activation and device_session_rebind_sign use "E_DEVAUTH_CONTEXT", the first when the request's device_pk differs from the pending registration's dk_pk, the second when the session's device_id does not match. Nothing checks that these strings belong to a known set, so a misspelled code would only show up at runtime, if at all. The wider move is for platform_fail and PlatformError to take VaultError enumerators. Other files already show VaultError::Arg, FsWrite and ProfileSchema, and restore_pending now returns VaultError::DevauthNotFound.

Here I swap the two strings for VaultError::DevauthNotFound and VaultError::DevauthContext and leave the Spanish messages untouched. I keep using platform_fail rather than building PlatformError by hand, so call sites stay short. The enum probably still has to map back to the same wire strings for callers across the boundary, and that mapping needs a look. A test should check that an unprepared activation and a mismatched device_pk or device_id still produce the same external codes as before.